When datagrams keep arriving at the node, the hand-over to the receiver can be put off again and again and never happen, even though a burst is meant to be handed over within a fixed latest time after its first message. Under sustained traffic the receiver must be called on time.

Today `Enqueue` computes the time left until `burstStartMs_ + kLatestHandOverMs`, clamps it into 1..`kQuietMs`, and calls `SetInterval` plus `SetEnabled` on `receiveTimer_` for every datagram. The quiet-period debounce works, but once the bound has passed, `left` is 0 and the interval is pinned to 1 ms. Each new datagram then probably restarts that timer, so a stream arriving faster than the interval keeps pushing the hand-over out indefinitely. I still need to check whether `SetInterval` really restarts a running timer.

I will remember when the armed timer fires in a new member, `expiryMs_`, and compute the wanted expiry as the earlier of `now + kQuietMs` and the bound. The bound is floored at `now + 1` so the interval is never zero. If the timer is enabled and the new expiry is not later than `expiryMs_`, or `expiryMs_` is already at or before `now`, I leave the timer alone. This way the expiry only moves later and never past the bound. Otherwise I set the interval and enable the timer. A test should feed datagrams more often than the timer interval for longer than `kLatestHandOverMs` and expect the receiver to be called close to the bound. It should also confirm that a short burst is still handed over about `kQuietMs` after its last datagram.